The 3D view's line-drawing helper contexts can be forced through a global static setting that overrides the driver check, even on a graphics card. That back door exists mainly for a test. The helpers should be chosen only from the driver and the cores the view's thread may run on, and the test should exercise that real decision.

Today `LineLayers::Make` takes a `threads` argument, fed from `View3DGL::sLineThreads` through `SetLineThreads`. A positive value makes that many helpers whatever the driver, 0 makes none, and -1 (the default) gives the real policy: a software renderer and `clamp(idealThreadCount()/2, 0, 4)`, with fewer than 2 meaning none. Only the default suits users. The override lets the test check pixel equality on setups where helpers would never run, so it tests a path the product never takes. I'll drop the parameter, the static, and its setter and declaration, and keep only the policy. The lower clamp bound does nothing, so `std::min(..., 4)` is enough. I'll add a comment on why the cap is four.

The test then needs a real way to get zero helpers versus some. `idealThreadCount` probably follows the thread's CPU affinity on Linux, so I'll pin the thread to one core before building the first view. I'll restore full affinity before building the second and count `/proc/self/task` entries to see whether helpers appeared. If fewer than two appeared (a graphics card, or too few cores), the test skips. The test no longer forces an odd helper count, so uneven strip cuts are covered only when the machine happens to give three.